Allocating a large page image is slow. The first write to a freshly allocated bit image or pixel image of several megabytes pays for every small page separately. Large image blocks should be backed by huge pages where the kernel allows it, so that first touch is much cheaper. Allocation failure must still be reported the same way.

Today IMGBIN::aloca gets its word block with a value-initialized new uint32_t[nw], and freeblock releases it with delete[]. The templated IMGT does the same with new T[n]. Those allocations go to ordinary 4 KiB pages, so the first pass over a big page image takes a page fault for every small page. I want a shared allocation routine that still calls operator new[], so it still throws std::bad_alloc into the existing fatalError catch. When the block is at least two huge pages, it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior, and only as a hint. I'm not switching to mmap or aligned allocation, because keeping operator new keeps failure handling and release symmetric.

Because the raw storage comes back uninitialized, IMGBIN now has to zero the block with fill_n. IMGT needs uninitialized_default_construct_n, plus a static_assert that T is trivially destructible, since release skips destructors. freeblock must pair with bigfree, not delete[]. Tests should check that a new IMGBIN starts all zero and that CPX images start at (0, 0), for sizes both under and over the threshold.